The new-configuration dialog can't be driven fully from the keyboard the way the other dialogs are meant to be: the OK and Cancel keys don't reliably reach its buttons. When a name is rejected, the error leaves the user stranded away from the name field. Both should work without the mouse.

Right now NewConfigurationDialog wires Btn_OK through runGuarded to Btn_OKClick, and Btn_Cancel to reject, and that is all. Keyboard handling across the dialogs is being unified through a shared addOkCancelKeys helper, which the other dialogs call on their OK and Cancel buttons. So this dialog should call it right after the two connects, the same as OpenConfigurationDialog does. I won't add local shortcuts here, since that would duplicate the helper and could clash with it.

The second gap is in Btn_OKClick. When Create_Configuration returns a nonzero failure, we show the error text and return. Focus is then wherever the keyboard press left it. The useful next step is fixing the name, so after the error I'll put focus back on E_New_Proj and select its whole text, ready to be retyped. The success path stays unchanged. A test should check two things: after a failed create, E_New_Proj has focus with all of its text selected; and the OK and Cancel keys trigger the right buttons.